Opening a large CSV file that holds only numbers is slow. Every record goes through the general reader, which cuts each item into text and then converts it, and every record is added to the table cell by cell with the usual checks. Files of plain numbers are the most common large input, so the wait adds up. Such files should load noticeably faster. The resulting table must be exactly the same as today: the same values, the same empty cells, the same column types, and the same handling of quotes, text, decimal commas and odd numbers.

Today `ParseCsv` handles every record the same way. `ScanRecord`'s counterpart `ReadRecord` fills `items` with the cut item texts. The loop then works out whether any item is unquoted and builds `ImportCell`s, reading as numbers the cells that read as one, and hands them to the builder. For a file that is all numbers, most of that work is overhead. Each item is cut out separately, each number is read from its text, and the builder receives cells it has to inspect one at a time. `ReadCsvFile` also goes through `ReadFileBytes`, which probably returns an owned copy of the file. I want to switch it to `ReadFileBuffer` and parse from `bytes.View()`. Whether that actually saves a copy still needs a look at both helpers.

My plan is a fast lane in the scanner, `ReadNumberRecord`, tried first on every record. It walks the buffer directly. For each item it skips blanks, takes an optional sign, then collects up to 15 digits with at most one decimal point into an integer mantissa, and writes the result into reused `values` and `present` vectors. Those vectors only grow, so after the first few records nothing is allocated. With 15 or fewer digits the mantissa is exact in a double, and the power of ten comes from `kExactPowersOfTen`, which is also exact. One division therefore gives the correctly rounded value, and that should match what `ReadNumberItem` returns. Anything outside that shape falls back to `ReadNumberItem` on the trimmed item, cut the way `ReadItem` cuts it. That covers exponents, longer mantissas, a lone sign and stray bytes. If the item is quoted or does not read as a number, the lane returns 0 and leaves the position untouched, and the old path reads the record.

I considered speeding up `ReadRecord` and the cell path instead. But the win comes from skipping item texts and per-cell work altogether, and a separate lane that can bail out keeps the general reader unchanged. The lane needs a way to undo itself, so the scanner gets a `Mark` with `Position` and `Rewind`, restoring both `pos_` and `line_`. A rewind is needed even after a successful scan, because the builder may still refuse the row. `builder.AddNumberRow` returns false in that case, and the loop rewinds and takes the normal route. I still need to check when `AddNumberRow` refuses, probably while column types are still being settled or when a field is text. On the table side, `DataTable::AppendNumberRecord` adds the whole row in one call. It fills the remaining columns as empty, treats NaN and infinities as empty, and throws if it gets more values than there are columns or a present value for a text field.

Several edge cases need care. A decimal character only counts as a decimal point when it is not the separator, so with a comma separator "1,5" is two items. A second decimal point ends the digit run, and the item then goes through the full reading. An item with nothing between its blanks is empty (`present` set to 0). The fast reading applies only when the item ends exactly at a stop byte after trailing blanks. Because `fraction` never exceeds `digits`, the index into `kExactPowersOfTen` stays at 15 or below. A quote anywhere in an item sends the record back to the general path.

I am unsure about blank lines. The lane returns one empty item for them, so they reach the builder as a one-cell empty row. I need to confirm that `ReadRecord` and the builder treat a blank line the same way.

Tests should compare tables parsed from the same bytes and check they are identical. The inputs should include: integers, decimals with point and with comma under both separators, signs, blanks around items, empty items, 15 and 16 digit mantissas, exponents, quoted numbers, mixed text rows, blank lines, CRLF endings, and records with fewer fields than the header. Line numbers in any error reports after a rewind should also stay correct.